The report pages' texts, such as the contrast and gamma headings, don't reach translators in the "FullScene" context the scene's own pages use, so translated reports can show these headings in the source language. The logo and title pictures are also fixed, so a translation cannot supply localized artwork such as a title image with translated lettering. I want every report text extracted and translated in "FullScene", and the two picture paths to be translatable. A translation that brings no pictures should still get the default ones.

Today the report helpers call a free function, reports::tr, declared in the header and defined as a thin wrapper over QCoreApplication::translate with the context "FullScene". At run time that lookup is correct. The problem is probably extraction. lupdate treats a bare tr( call as a class-scoped tr, so it likely files contrastText's and gammaHeading's strings under a context guessed from the enclosing scope, or warns that it can't find one. It doesn't read the wrapper's body. Either way, the catalogue entries never match the "FullScene" lookup. Writing QCoreApplication::translate("FullScene", ...) at each call site makes the context a literal that lupdate reads directly.

I considered keeping the wrapper and teaching lupdate about it. I also considered wrapping the helpers in a class with declared tr functions. The first is fragile build configuration, and the second reshapes a plain namespace just for tooling. So I'll delete the wrapper and its header declaration. The header comment will say that texts use the "FullScene" context. Any other code calling reports::tr needs a look and has to switch the same way.

For kLogoPicture and kTitlePicture, QT_TRANSLATE_NOOP only marks the paths for extraction. Wherever the pictures are loaded still needs checking, and the path has to pass through translate("FullScene", ...) there. An untranslated entry returns the source path, so the default resources remain. A test should load a translator and check that contrastText returns the translated text, including the branch where black is 0. It should also check that the generated .ts lists these strings and both paths under "FullScene".